Importing a PNG, JPEG, GIF, WebP or TIFF through the direct decoders sniffs the input's first bytes several times. The converter reads them, the lazy module loader opens the file again to choose the module, and the decoder entry point reads them once more. The input should be sniffed once and its format passed along. That saves reopening files and rereading piped bytes.

Today `direct::OpenWith` always reads up to 12 bytes of the input, from `input.bytes` or from the file via `OpenFile`, calls `DirectFormatOf` on them and matches the result against the format entries. The converter's `ReadImported` has already called `DirectFormatOf` on its own head buffer to decide whether to try the direct road. The lazy loader's `DirectModuleFor` opens and reads the file yet again to pick the TIFF module. I add a defaulted `format` string to `EncodedInput`. The converter fills it, the loader just compares it with "tiff", and `OpenWith` goes through a small helper that trusts a non-empty `format` and otherwise falls back to sniffing as before.

I keep the fallback so that callers that build an `EncodedInput` without a format still work. An empty format means "not known", which matches `DirectFormatOf`'s empty result for unknown data. A test should pin down two things. A given format picks its entry without the file being read. A missing format still detects the format from the bytes or the path. I also need to check the other callers.